Every widget's draw builds its label by concatenating temporary strings ("name: " plus a count or value) on every frame. That means heap allocations in the render loop for every labelled widget, even when nothing has changed. The file list label, "name: count/selected", should be drawn without allocating on a steady frame. Its text must stay the same as today.

Right now GuiFiles::draw builds name + ": " + ofToString(count) + "/" + ofToString(selected + 1). Each operator+ and each ofToString makes a new std::string. drawParamString also takes its argument by value, but the temporary initializes that parameter directly, so that adds no copy. This happens every frame. The other widgets' draw methods follow the same pattern, so I'm moving all of them to a shared "name: " buffer from labelText. That buffer is static and keeps its capacity between frames. drawParamString now takes a const reference.

For the two integers here I'll format into a small char array on the stack with snprintf "%d/%d" and append it to the buffer. It goes in the same order as before, count and then selected + 1. Two ints always fit in 32 bytes, so truncation can't happen. This file needs <cstdio>. Because the buffer is shared and returned by reference, it is only safe while every draw runs on the main thread. Each caller also has to use the buffer before the next labelText call. A test should check that the label text matches the old output exactly, including the case where selected is -1, which shows "count/0".